Two things look wrong in the editor window. The sidebar and inspector panels should have rounded corners, but their contents paint square fills over the corners. The panels also sit slightly off their intended slots, because each panel widget keeps extra room around the visible panel for its shadow. The onboarding coach marks for dragging tiles and for reaching captions also need an anchor on the canvas, tied to the first column's phone and caption, so they point at the right place as the canvas changes. Without these the editor looks unfinished and the coach marks cannot find their targets.

Today `panel()` wraps each side view in a `PanelSurfaceWidget` with radius 16, and a `QVBoxLayout` with margins 0, 4, 0, 4. The surface draws the rounded panel, but the content widget sits on top of it. If that content fills its own background it paints a plain rectangle, and the rounded corners disappear. In `layoutSplit` I call `setGeometry` on `sidebarPanel_` and `inspectorPanel_` with the rectangle where the visible panel should go. But the panel widget probably reserves room for its shadow through its contents margins. So the visible panel ends up inset from that rectangle: shifted and shrunk instead of filling its slot.

For placement, I add a small `place` lambda that grows the visible rectangle by `panel->contentsMargins()` before setting the geometry. The slide arithmetic stays as it is, driven by `sidebarIn_` and `inspectorIn_` and the `kWidth + 10` slots. It just describes the visible part now, and the shadow spills outside it. This only works if the surface really expresses its shadow room as contents margins. I need to confirm that in `PanelSurfaceWidget` before relying on it. The `content_` geometry needs no change, since it has no shadow.

For the corners, I first turn off `setAutoFillBackground` on the content. That alone is not enough, because child views may still paint opaque rectangles at their edges. So I clip the content to the panel's shape with a widget mask. A small event filter object, parented to the content so it dies with it, watches Resize and Move on the content. It takes `surface_->panel().shape` and translates it into the content's coordinates by subtracting the content's position. It then sets the mask from the fill polygon.

I considered clipping in each view's paint code. That would spread knowledge of the panel shape into every panel's content, whereas a mask works for any content. The mask is aliased, which I accept here. Move matters as well as Resize, because the layout margins place the content 4 pixels down, and any later change to that shifts the offset. One risk is ordering: the content's resize may arrive before the surface's panel shape is updated for its new size. I should check that `panel()` reflects the current surface geometry at that point.

The coach marks come from the coach anchors header. After creating `canvas_`, I register two marks on it. The drag mark sits on the trailing edge of the first column's phone area, and the reach mark sits on the top edge of the first column's caption area. Both get their rectangle from lambdas that capture the canvas and call `firstColumnArea` with a `ColumnLayout` member. Both are refreshed on `CanvasView::framesChanged`, so scrolling, zooming and reflow move the anchors. The capture of the raw `canvas_` pointer is fine because the registration is tied to the canvas itself. I also need the canvas anchors include, and I should check what the lambdas return when there are no columns.

Tests should pin down three things. With both panels fully in, the visible panel rect, meaning the widget geometry minus its contents margins, equals the intended slot. A pixel at a panel's corner, outside the rounded shape, is not painted by the content. And the coach mark anchors track the first column's phone and caption after the frames change.